On Windows in a Japanese locale (code page 932), saving a file fails or goes to the wrong place when its name contains characters such as 表, ソ, 予 or 能. The second byte of each of these is the backslash byte. Such names should save and replace like any other, with nothing left behind.

Today folder_of walks the path one byte at a time and records the last '\\', '/', or a ':' in second position, to find the folder where the temporary file goes. In code page 932 the trail byte of a double-byte character can be 0x5C. So for a name like 表.png it finds a "separator" inside the character and derives a folder that doesn't exist, or that splits a character in half. The fix is to step over a whole character whenever IsDBCSLeadByte says the byte is a lead byte. I still step by one if the next byte is the terminator, so a truncated lead byte can't push the walk past the end. The drive-colon check on path + 1 still works, because a colon there can only follow a single-byte first character.

A test should save and then replace names like 表.png, ソフト.png and 予能 under code page 932. It should check the contents, and check that exactly those three entries remain in the folder. On Windows the test skips when the code page is not 932. A CLI test running insert, extract and listing on such names under a Japanese locale would cover the same ground end to end. Other byte-wise path scans in the project probably need a look too.